Reading a profile whose JSON nests very deeply can exhaust the stack. The JSON values free and copy themselves recursively, so a small file full of brackets could crash the reader. Such text should be refused before it is built into values. The refusal should be a distinct error that names the field and the line and column of the bracket that opens one level too many. A real profile needs only 3 levels.

Today the builder accepts any depth. A 200000-deep array comes back as NotAnObject, and the same depth of nested objects comes back as Missing "schema". By then the whole tree has been built, and it will be copied or destroyed recursively. I will add a depth limit of 16 to the header, with the outermost object as level 1. The error gets a new kind, TooDeep, and its line and column comment now covers TooDeep as well as InvalidJson. The SAX builder's open() refuses once open_ already holds the limit. It reports pathOfOpen() and the words "at most 16 levels of nesting".

The SAX callback does not know the offset of the bracket it was called for. So a separate pre-scan, tooDeepAt, finds the first bracket past the limit and skips strings and escapes, and positionAt turns that offset into a line and column. Invalid JSON earlier in the text still stops the parser first, and it stays InvalidJson. Tests should pin down these cases: 16 levels are not refused for depth and 17 are refused, objects count as arrays do, brackets inside strings are ignored, a document that never closes is refused, and the exact position and dotted path are reported. The fuzzer should gain a Nested fault, and checkError should handle TooDeep.